Host programs and tests learn about the runtime's string stack, module starts and bookkeeping calls through a scattered set of exported poll-style accessors. These include a depth getter, a pop, a heap-mark query and a stack clear for the string stack, plus counters and a per-thread log elsewhere. Observers have to ask after the fact and cannot see each push, pop or mark as it happens. The wanted outcome is that the host's installed service hooks are told of every string-stack change as it happens. Each report should carry the thread's resulting depth and whether the top string is marked. Along with this, the ad-hoc exported accessors go away.

Right now the string stack keeps a thread-local depth updated by NoteDepth after every push and pop. It exports StringStackDepth, PopStringResult, TopStringMarkedHeap and ClearStringStack, and the module and bookkeeping services expose their own counters and logs the same way. Qor$StackHeap only sets the heap flag and tells no one. I am moving observation onto the ServiceHooks mechanism. NoteDepth becomes Changed, which still stores t_depth but, when g_service_hooks is set, builds a ServiceCall with the kind, the resulting string count and whether the top is marked, and passes it to NoteServiceCall. The three pop paths (PopTopString, Qor$PopString, Qor$PopTemp) each duplicate the move-and-pop logic, so I fold that into TakeTop, which reports kPopString. That makes it hard for one path to forget to notify. Pops on an empty stack return early and report nothing, and Qor$StackHeap on an empty stack likewise stays silent.

The remaining accessors stay internal and lose Q9_RUNTIME_API; they become StringsOnStack and PopTopString. The host file's Call and RunDriver use these. ClearStringStack and TopStringMarkedHeap go away, since the hooks now carry the mark. Callers of the removed functions and the module and bookkeeping accessors still need a look. Tests should pin down that each push, each pop that takes a string and each non-empty mark is reported once, with depth and top_marked as the stack is after the call, and that nothing is reported with no hooks installed.